The words used in messages for a file that is not a regular file ("文件夹", "管道", "设备", "套接字", "特殊文件") are spelled out twice: once for reading files and once in the workbook writer. The two copies can drift apart. Both paths should share one wording so users always see the same type name.

Today the files module has a `fileTypeName(mode_t)` in its anonymous namespace, and `notRegular` uses it. The workbook writer has its own `typeName(mode_t)` with the same checks in the same order: S_ISDIR, S_ISFIFO, S_ISCHR or S_ISBLK, S_ISSOCK, and otherwise "特殊文件". That copy feeds the "不是普通文件（是…）" message in `writeWorkbook`. The text matches now only because both copies happen to agree.

I'll move `fileTypeName` out of the anonymous namespace into `quorvane::files`, next to `shortenedForMessage`, and declare it in the header beside `systemReason`. The writer then calls `files::fileTypeName(existing.st_mode)` and its local `typeName` goes away. I'm typing the parameter as `unsigned int` instead of `mode_t`, probably so the header doesn't need the sys/types include. I still need to check that `mode_t` widens into it on every platform we build for. `notRegular` sits above the new definition, so it has to see the declaration through the header. A test should check each file kind's name from both the read path and the write path, with "特殊文件" as the fallback.